The project edit dialog reads the chosen category and creator through its own static helper, RowTag2Index. The status graph reads the same popups a second way, through GetRowTag. The dirty check should take each popup's selected key the same single way every other popup user does. That way the two dialogs cannot drift apart on what "no selection" means.

Right now IsGeaendert compares each of the five Kategorie levels and the Ersteller popup against the stored row. It gets the popup's key by passing the popup to RowTag2Index. Other code is moving to the popup's own SelectedTag. StatusGraph::Filter now uses it instead of GetRowTag, and the tests expect an empty string from SelectedTag where RowTag2Index used to give one: the disabled, empty level 4 popup, a category that no longer exists, and the separator shown for "no creator". The save path in this class no longer writes the creator through RowTag2Index either. So I switch the two Anders calls to SelectedTag. Keeping RowTag2Index only for the dirty check would leave two readings of the same popup.

The key edge cases are the separator row and an empty list. Both must give an empty string, or an untouched dialog with no creator would count as changed. The tests already cover those values. I still need to check whether anything else calls RowTag2Index before I remove it.